The load generator's main function runs the sign-in storm, the chat relay and the latency probe as one long block of interleaved locals. That makes it hard to follow, hard to extend with new measurements, and easy to break when touching one phase. The storm-only output also repeats the storm fields in a second format string that has to be kept in sync by hand. I want each phase's work and results kept separate, and the storm fields printed once, in the same form, whether the run stops after the storm or goes on. Fields may be reordered.

Today main measures three phases inline. It reads resident memory and CPU for the server pid, connects every client at `options.connectRate`, and waits until signed-in plus failed reaches `clients`. Then it settles 500ms and works out CPU used and KiB per connection. Next the sender blasts `options.lines` chat lines and main waits until every live member has them, settling 300ms. Last it sends one stamped line every 100ms for `options.latencySeconds`, waits up to 10s for `liveMembers() * messages` samples, and takes the p50, p99 and max. The results sit in a dozen locals such as `stormSeconds`, `relayed` and `p50`, and two large printf calls each restate the storm fields.

What is wrong is the shape, not the arithmetic. Every phase leaks its temporaries into main's scope, and the `stormOnly` branch has its own copy of the storm format string. Adding a field to the storm output means changing both places, and the full line mixes storm, relay and latency values in one long argument list that is easy to misalign.

I plan to give each phase its own function in the anonymous namespace. Each one takes the generator, the options and the time limit, and the storm and relay phases each return a small struct with what they measured. The storm result holds done, seconds, server CPU and KiB per connection. The relay result holds done, lines relayed, seconds and member count. The latency phase just returns the vector of delays in microseconds. I considered only deduplicating the printf with a helper, but that leaves the phase bodies tangled in main. Small value structs also keep the phases independent without turning the generator into a results holder.

For the output, main prints the storm part right after the storm, without a newline: server, members, connect rate, storm seconds with the timeout marker, storm CPU, signed_in and failed_connections. Storm-only runs then print just the newline and return. Full runs append the rest on the same line: kib_per_conn, live_members, relay fields, delivered lines per second, sample count and the three percentiles. This moves signed_in, failed_connections and live_members compared with today's line. Anything that reads the output by key should be unaffected, but any consumer that splits on position needs a look.

On edge cases, delivered lines per second is still relay lines divided by relay seconds, with no new guard, so behaviour there is unchanged. The member count is still taken before the relay, so members the server dropped or never signed in do not count toward the expected total. The latency phase still calls `liveMembers()` again after sending, as today. One thing differs: when `connectAll` fails, main used to `perror` and return 1. Now the storm function reports the error and returns a result that is not done and holds zero values, and main has no way to tell that apart from a timeout. I need to look at that path rather than let it slip by.

To test it, I would check that a storm-only run gives exactly one line that ends in a newline and contains the storm fields. A full run should also give a single line, with the storm fields once followed by the relay and latency fields and no duplicate keys. The timeout markers should still appear on storm_s and relay_s when the limits are hit, and the percentiles should match the earlier values on the same samples. The connect-failure path also needs a test for its exit code and output.